The asset generator's reproducibility test leaves out the models group. Today it only checks that the character, sprites and audio groups produce byte-identical files across two runs, because the models' lightmap bake used to take minutes. The bake is now fast enough, so the test should cover every group. That way a time stamp or other nondeterminism in the models or lightmaps output gets caught, not just in the smaller groups.

TwoRunsWriteByteIdenticalFiles runs the generator binary (DUSKVALE_ASSETGEN) twice into separate temp directories. The second run starts at least 1100 ms after the first, so an embedded time stamp would differ. The test then compares every file pairwise. The group loop lists only "character", "sprites" and "audio", and the comment says models are skipped because their lightmap bake takes minutes. If the bake is now quick enough to run in a test, and the comment I'm writing claims the whole test takes about half a minute, the exclusion has no purpose. The models output, meaning meshes plus baked lightmaps, is probably where nondeterminism is most likely to hide, for example from threaded baking or float ordering.

The fix is to put "models" first in the group list rather than write a separate test, so both runs share the same timing and comparison logic. The comment needs rewriting: it should drop the old reason and note that models take most of the runtime. The minimum file count has to rise too. Right now it is 10, explained as the skin, six sprites, the character and two sounds. With models and lightmaps added I expect at least 40 files. I should confirm the models group really writes that many files, so the lower bound catches an empty or partial output.